The internal SETTINGS flags ("converted", "imageOptimized") can't be read reliably. If the table is missing or another connection holds a lock, a failed read looks the same as a flag that was never stored. It gets read as NO and may be written back as NO. A setter can also add a second row for a flag that already has one. Callers need to tell "cannot read" apart from "not set". The flag rows must never be duplicated or overwritten because of a failed lookup.

Today `rowIDOfFlag` returns a plain integer and uses `KVDatabase::kNotFound` both for "no row" and for a query that failed. `readFlag` treats that value as absent. It sets the field to false and calls the setter with false, which inserts a row. `writeFlag` inserts whenever it sees `kNotFound`. So a lock or a dropped table turns into a NO being reported, and possibly written, or into a duplicate row. I'll make `rowIDOfFlag` return a `ReadResult` of an optional row id, using the checked query on the database. `readFlag` then returns a `ReadResult<bool>` and does three things:
- it creates the NO row only when the lookup succeeded and found nothing;
- it reads the value through the checked bool query;
- it updates the cached field only on success.

`writeFlag` must write nothing and return false when the lookup fails.

Changing `converted()` to return a result would ripple into every caller. Instead I'm adding read forms and keeping the bool getters as `valueOr(false)`. A test should pin down four things. While a write lock shuts out readers, both reads fail and `setImageOptimized` returns false. A dropped table is a failure, not an absent flag. After the table is recreated, the read gives NO. And exactly one "converted|0" row exists at the end.